Homer start pages name icon pictures from the site's root, for example "assets/tools/films.png", while the configuration itself lives in assets/. Such icons are not found today and the links show no picture. They should be resolved against the configuration's folder so that Homer dashboards import with their own icons.

PictureFile refuses an empty folder_ and any path with a colon. It strips leading "/" and "./", refuses an empty, absolute or ".." path, and then looks for folder_ / relative. With Homer the configuration sits in assets/, and an icon path such as "assets/tools/films.png" turns into assets/assets/tools/films.png. That file does not exist, so Music gets no IconData. The fix is to drop the folder's own name when it is the path's first component. To get that name I make folder_ absolute and lexically normal, since folder_ may be "." or end in a slash. If the normal form has no filename I take the parent path's filename instead. If the name comes out empty, as at a root, I leave the path alone.

I do this after the ".." check, so the trimmed path still stays inside folder_. One risk: a real subfolder that shares the parent folder's name would be skipped. The test must show that Music, named from the root, now gets the same data URI as Films.